The command-line converter only works with named files, so it cannot sit in a shell pipeline. A user who wants to pipe ADTS AAC from ffmpeg straight into it, or send the converted result on to another program, has to write temporary files by hand. Accepting "-" as the input and/or output path should mean standard input or standard output for a single-file conversion. The Japanese and English help texts must explain how the direction and delay are chosen in that case and where reports go. The help examples should show a piped conversion.

The help text exists in two parallel tables, kJapanese and kEnglish, each a CliTexts instance. Today it explains only two things about paths: how a missing output name is derived from the input name (song.aac becomes song_aac.wav, song_aac.wav becomes song_out.aac), and that a file name starting with "-" needs a folder prefix like ./-x.aac or must come after --. Nothing covers pipes. The last example is --check --json on a WAV. The parsing and conversion side of stdin/stdout support probably lives in other files; this file only carries the wording users see, so the text must match that behaviour exactly.

Both languages need a paragraph on "-", placed right after the naming explanation and before the note on names that start with "-". It is important to have that order because a lone "-" now means something while "-x" still means an option. The paragraph has to state the limits. Only one file is converted, so this does not combine with batch mode. The data passes through an unnamed file in $TMPDIR or /tmp, which matters to anyone with a small or read-only temp space. It also has to say how the direction is decided. With "-" as input, the output's extension decides. With both as "-", the first bytes of the input decide: RIFF...WAVE means WAV to AAC. The delay can come only from -d, because there is no file name to read a "Delay 120 ms" style tag from. With "-" as output, every report goes to standard error so stdout holds only audio. Neither end may be a terminal. I will keep the Japanese and English sentences equivalent in meaning, and I will not translate one from the other word for word.

For the example slot, I am swapping the --check --json example for "tessaro-cli - song.wav", which reads AAC from an "ffmpeg ... -f adts - |" pipe. Adding a new example would make the block longer. Swapping keeps the block the same length. The --check usage is presumably documented elsewhere in the options list, though I should confirm it is not left undocumented. I will name ADTS explicitly, because raw AAC from a pipe needs framing. Each example sits inside a fixed-width layout, so the new lines should stay about as long as the existing ones.

Things I still need to check elsewhere. The parser must actually accept a bare "-" as a path and not as an unknown option. Output-name derivation must not run when the input is "-" and no output was given; I need to see which error that case produces. Rejecting a terminal has to apply to stdin as well as stdout.

Tests should pin down several things. Help output in both languages should contain the new paragraph and the new example. "-" should be parsed as a path and "-x" as an unknown-option usage error. Direction should come from the output extension when the input is "-", and from RIFF/WAVE sniffing when both are "-". With stdout as output, nothing but audio should be written there. A terminal given as either end should be refused.